Posting an edited row always re-reads the row afterward, even when what was written must read back exactly as written. The extra read should be skipped in that case. The cursor must still hold exactly what a fresh read gives, in both value and type, and a vanished row must still be detected.

Today `TableQueries::update` returns nothing. After it runs, `Table::post` always calls `reloadCurrent`, so every in-place edit costs a second query. The re-read is only needed when SQLite could store something other than what was written, for example an integer going into a TEXT or REAL-affinity column. The caller can't tell yet whether the UPDATE hit a row at all. So I'll have `update` return whether exactly one row changed, using a new `Database::lastChanges` built on `sqlite3_changes64`. Unlike `totalChanges`, that count leaves out trigger writes.

The decision whether to skip the read belongs in Table, not in the query layer, because only Table holds the row as it was before the write. When `update` returns false, post must still re-read, so whatever the current reload does for a missing row still happens. The test should write into integer, amount, date-as-text, real-amount, numeric and untyped columns. It should then compare the cursor against a freshly opened table, checking both the type and the value of every field.